When a large array's memory has been kept for reuse, a request that is much smaller than every kept block never gets one of them. It gets a fresh block instead, and to make room a kept block is usually freed. That memory already belonged to the process. Giving it back and then faulting in new zeroed pages wastes work. A request should be served by the smallest kept block that can hold it, however much larger that block is. Fresh memory should be used only when no kept block is big enough.

Right now `ReusedMemory::take` finds the first kept block at least as large as the request using `lower_bound`. It uses that block only when the excess, `fit->size - bytes`, is at most `bytes / kSlackDivisor`, with the divisor set to 4. Otherwise it takes a fresh block, which can mean freeing kept blocks smallest-first so that live plus kept bytes stay within the previous peak. The slack limit was meant to stop a small request from holding a big block it doesn't use. In practice that trade is backwards. The big block's pages are already resident, and the fresh path often frees a kept block anyway, then pays a fault and a zeroed page for each page of the new one.

The fix is to drop the slack condition so that any `lower_bound` hit is used. Since `kept_` is sorted by size, that hit is already the smallest block that holds the request. The fresh path and its peak-bounded freeing can stay as they are, and `kSlackDivisor` goes away. I considered making the divisor larger, but that only moves the same waste to other sizes. The header comment and the `take` doc comment need rewording to describe best fit and the fresh-only-when-nothing-fits rule.

The tests need to change to match. The test asserting that a much smaller request gets a fresh block should become one that keeps blocks of 8, 3 and 2 units. Then `kUnit + 1` should get the 2-unit block, `2 * kUnit + 1` the 3-unit one, and `kUnit` the 8-unit one, leaving `keptBytes()` at zero. In the peak-bound test, the `kUnit / 2` request would now reuse the 5-unit block, so to keep exercising the freeing path it should ask for 6 units. Nothing kept fits that, so the 5-unit block has to go, and kept bytes should drop to zero.